Grievance search on the desk is too loose in some places and too strict in others. A word search matches parts of words, so "ticket" also finds "tickets" and "tc" finds "mismatch_tc". A mobile number typed with blanks or dashes, such as "98400 11-111", finds nothing. Word search should match whole words only, ignoring letter case, and treat letters, combining marks, digits and underscores as part of a word. Mobile search should ignore blanks and dashes. Results must be the same on a small and a large ticket history. Searching must never write to the database.

Today the word search behaves like a substring match. The fixture shows it: "hall TICKET" returns 14, 13 and 11, and ticket 14 only contains "hall tickets". That is wrong for whole-word search. To prove the fix I am putting word pieces into the data. Ticket 14's message gets "(mismatch_tc)" and ticket 15's gets "TC pending". After the change, "tc" must find 15 only, because the underscore joins "mismatch_tc" into a single word. "hall TICKET" must drop 14.

Mobile search compares the typed text exactly, so "98400 11-111" cannot match 9840011111. Blanks and dashes should be removed before comparing. Other characters must still count as data: "98400_2222" must still find only 12 and not 15's "98400X2222", so the underscore must never act as a wildcard.

The harder part is that the search probably reads every row on a short history, but on a long one it narrows rows with the full-text index. That index splits words by its own rules. Apostrophes, "%", ":" and backslashes, underscores, and short or common words probably don't split the way a person reads them. Fixing only the short-history path would leave the two paths disagreeing. I think the index should only pick candidate rows, and the whole-word rule decides the final result. Whichever path runs, the answer must match the plain definition.

For that reason I don't want to hard-code expected ids for the awkward inputs: "o'brien", "brien", "50%", "%", "fee_receipt", "receipt", "C:\docs" and "docs". Hand-written ids for these are easy to get wrong. I will add a reference matcher to the test. It reads every ticket's subject and message and checks each typed word case-insensitively. A match only counts when the character on each side is not a letter, digit, mark or underscore. A row matches when every typed word occurs in its subject or message. Cases marked "=" are compared with this matcher. Counting marks as word characters matters for Tamil, whose vowel signs are combining marks. Without that, "தமிழ்" could match inside a longer word or break in the middle. The "révision" case covers case folding in a word with an accented letter.

The test then runs the whole case table twice. The first pass uses the seeded rows. The second pass runs after inserting ticket 90000, which makes the history too long to read whole, so the index path is used. Ticket 90000 has only the subject "later", so it matches no case, and the same expectations hold on both passes. Around each pass I record writes before and after and require them to be equal, which pins down that searching writes nothing. I also add the SQL header that the direct query needs, and the algorithm header for std::all_of. The trace now includes which pass ran, so a failure names the path.

On the product side, the search code needs both fixes. Mobile input is normalised, whole-word matching works on both paths, and the index path probably needs a whole-word filter after it narrows. I still need to check how the threshold for the long path is set, so that one extra row with id 90000 really crosses it. The cases for refused input and for the cut on a long list stay as they are.